Users on comma-decimal locales type parameter values the way they read them, such as "1,5 s", "7,5 ms" or "-6,0dB". Today such text is misread, probably as the whole number before the comma, so the value lands somewhere else. Separately, a host may pass the plug-in's text parsing something like "nan", "inf" or "1e40", or set NaN or infinity directly. Nothing stops those from reaching the parameter, the engine and the saved state. Typed commas should read as decimal points. NaN should leave the value unchanged. Infinities and huge numbers should clamp to the ends of each parameter.

The text-to-value functions (percentValue, decibelValue, frequencyValue, panValue, offsetValue) all start from juce::String::getFloatValue on the raw text. That reader only understands a decimal point. A comma probably ends the number early, so "1,5 s" likely comes back as one second. It also accepts "nan", "inf" and exponents that overflow float, and hands those straight to the range mapping. A NaN passes through both a mapped range and a plain linear one. It can then travel from getValueForText into the host's stored value, into the onChange callback that feeds the engine, and into getStateInformation's attributes.

My plan is a shared reader, readTypedNumber, that returns a number and the first letter after it as the unit. It treats a lone comma as the decimal point. When the text has more than one separator, as in "1,2,3" or "1,500.25", it stops at the comma and reads 1, so it never guesses at thousands grouping. The formatters then call that reader instead of getFloatValue. I prefer this to swapping commas for dots before calling getFloatValue. A blind swap would turn "1,500.25" into something with two points. It would also hide the unit logic each formatter does separately, for example frequencyValue's check for "k" and panValue's check for "L". Those checks on the whole text can stay as they are.

Non-finite values need screening where the host actually hands them in, which is getValueForText and setValue on the float and bool parameters, not only in the formatters. NaN names no value, so the parameter keeps what it had and getValueForText should return that current value. That way the host's own copy agrees with the parameter. Plus or minus infinity and out-of-range numbers like 1e30 clamp to 1 and 0.

The per-parameter ends differ. For the count parameter (index 3), a typed huge number lands at 0.61 and a huge negative one at 0.01, so the ends fall just above its thresholds rather than at 1 and 0. For the source parameter (index 8), any typed number lands at 0.8 because it selects a source by family name, which a number cannot name. Values set directly always clamp to plain 1 and 0. The voice side should also guard itself: a NaN pitch plays at the lowest pitch, and a NaN read position ends the note. That is for whatever still slips through.

In this parameter-set test I want worked examples of comma input: "1,5 s", "1,50sec", "1,1kHz" with and without a space, "1,5" for parameter 1, "7,5 ms", "12,5%", and "-6,0dB" at about 0.5026 on the gain parameter. The round-trip test should also type every shown text with its dot turned into a comma and still read back the same text.

Then I need a hostile-input test across every parameter. It starts each one at 0.4, feeds texts like "nan", " NaN ms", "inf", "-1e40 dB" and "1,5e39", plus direct NaN, infinity and 1e30. It checks both what getValueForText returns and the value after setValueNotifyingHost. It wraps each TavirParameterFloat and TavirParameterBool onChange to count anything outside 0..1 reaching the engine. After each input it saves the state and asserts that every attribute, keyed by the parameter name without spaces, lies in 0..1. This needs the two parameter headers and <limits>.